The settings dialog, the tutorial window and the main window are frameless, so they draw no drop shadow. On the desktop they look flat and their edges are hard to see. Each of them should show a soft shadow around its edge, as a framed window would.

SettingsWindow is a QDialog built with Qt::FramelessWindowHint, and nothing around it draws a shadow. TutorialWindow and MainWindow are also frameless, or probably so, and have the same gap. The helper chrome::AttachShadow in chrome/shadow.h takes the widget, a chrome::ShadowImages and two numbers. I am passing it 0 and then 4, 3 or 5 depending on the window, and I still need to check what those two numbers mean in the helper. I want one ShadowImages set for the whole app, not one per window, so I'm adding it to AppRecords next to the pool and colours. The settings and tutorial windows then take it by reference, just as SettingsWindow already takes FilterSettings and UiSeams.

SettingsWindow keeps the reference in shadows_ and attaches the shadow in OnSettingsWindowCreated, before the settings file is loaded. TutorialWindow uses the reference only inside its constructor, so it does not store it. MainWindow attaches its own shadow in OnMainWindowCreated. Both construction sites in MainWindow need the new argument. The tutorial window has no owner, but it only borrows records_.shadows, which outlives it. The test fixture needs its own ShadowImages so that Open() still compiles. At minimum, the existing settings tests should keep passing with the shadow attached.